Names that arrive over the network are taken as they come. This covers the name in a join request and the four names in seat assignments and roster updates. A peer can send a name the start dialog would never produce: all blanks, with a line feed or other control character, or with bytes Windows-1251 leaves undefined. A line feed inside a name then splits lines in the history and player files. Such messages should be rejected as errors, and the host should not answer such a join.

Today parseJoinRequest checks the product, the protocol and the token, then copies whatever follows offset 15 as the name. parseSeatAssignment and parseRosterUpdate only check the size and the seat digit or prefix, and namesAt slices four kNameLength fields without looking at their contents. I want one predicate declared next to wireName and fromWire. The join parser and namesAt should both use it, so every place that accepts a wire name applies the same rule. The predicate decodes through fromWire and rejects a name in three cases: its size is wrong, it trims to nothing, or it holds an Other_Control character or the replacement character, which marks an undefined code-page byte. "PC  " must still pass, because the host fills empty seats with it. namesAt then returns an optional, and each caller turns an empty result into its own WireError message. The header comments for the parsers have to say the names are checked too.

For tests, I want a host test where a join under "An\nn", "A\r\nn" or four blanks gets no reply. It should also check that a real player can still take seat 2 afterwards. A parse-table row should show that a roster update naming a seat "B\nb" is invalid.